The access specifiers in the ResultGrid class sit flush at column zero, while the rest of the project's code probably indents them inside the class body. Bring `public:` and `private:` in line with that convention so the class reads consistently and formatter runs stop flagging it.

ResultGrid puts `public:` and `private:` at the left margin, directly under the `class ResultGrid {` line, while the members beneath are indented four spaces. This is purely layout: the enums CellKind, HAlign and VAlign, the accessors TextCount and TextByIndex, and the StoredCell struct keep their meaning. The style I want indents access labels by two spaces, halfway between the class keyword and the members, which is probably what the formatter configuration asks for, so these two labels are the odd ones out.

I only move the two labels. I leave the member indentation alone because re-indenting the whole class would make a noisy change for no gain. Any other classes in the file or project still need a look to see whether they follow the same convention. Behaviour does not change, so no new test is needed. The existing build and tests only have to pass as before, and a formatter check on this file should report nothing.